Compiling a runtime effect's fragment shader currently uses its own inline GL compile-and-check sequence, and it truncates the info log to a fixed stack buffer. Runtime effect compilation should follow the same shader compilation and error-reporting path as the rest of the GPU backend, so failures report the full compiler log consistently.

Right now RuntimeEffect::compile_on creates a GL_FRAGMENT_SHADER, uploads source_, compiles it, checks GL_COMPILE_STATUS, and on failure copies the info log into a 4096-byte char buffer before deleting the shader. So any log longer than that buffer gets cut off. The sequence is also a private duplicate of shader compilation logic that probably already lives in a shared helper. I'll call detail::compile_shader with the stage and source, let it fill a std::string log, and treat a return of 0 as failure. The error stays wrapped with "Failed to compile runtime effect: ". I still need to confirm that the helper deletes the shader object on failure, because the old code did.

The effect_compiles counter keeps increasing on every attempt, failed or not, so the counting semantics stay the same. Caching in effect_objects still happens only on success. The early exits also stay as they are: the cache hit and the dead-context check, followed by make_current_if_needed. A test should feed in an invalid effect source and check two things. The error should carry the prefix and the compiler log. Nothing should be cached, and effect_compiles should still increment. A test with valid source should check that a second call returns the cached object without compiling again.